Every decoder that allocates a pixel block repeats the same three steps. It checks the memory the kernel reports as available, then assigns the block inside a try/catch for std::bad_alloc, then reports TooLarge if either fails. The GIF and PCX paths each carry their own copy, and the availability check lives in the bitmap header next to unrelated drawing code. I want one place to decide whether a pixel block can be had, so every decoder refuses an oversized image the same way and no path forgets a step.

Right now decodeGif and GifStream::decodeImageIndices first call memoryAvailableFor on the checked size. Then they call assign(*size, 0) on the target buffer inside a try block, and a caught std::bad_alloc becomes DecodeFailure::TooLarge. The PCX decoders do the same thing. memoryAvailableFor sits in the bitmap header and reads MemAvailable from /proc/meminfo for anything over 64 MiB. It refuses outright at 1 << 48 bytes, and its own comment says callers still have to catch bad_alloc. resizePixelBlock already exists as a noexcept helper that returns bool and wraps its own clear/reserve in a try. It is the natural owner of the whole "can we have this block" question.

So I'll have resizePixelBlock call memoryAvailableFor before it tries to allocate. I'll move memoryAvailableFor out of the bitmap header into a size-limits header, which both image_types and the bitmap header can include. That also lets <cstdio> leave the bitmap header. In the GIF file, both allocation sites become a single call, `if (!resizePixelBlock(...)) return decodeFailed(why, DecodeFailure::TooLarge)`. The separate availability check goes, and so does the <new> include. The order stays the same: checkedBlockSize, then readMinCodeSize, then allocation, so malformed headers are still reported before any memory is touched. The PCX decoders get the same treatment. The GIF frame table span is carved out of frame.indices after the resize, so I need resizePixelBlock to leave the block exactly `size` bytes long and zero-filled, just as assign did. The rows are decoded into that block, so any leftover contents would matter.

Tests should cover two cases. A GIF whose checked size passes but exceeds available memory should fail with TooLarge and not abort, for both whole-image and per-frame decoding. A normal small GIF should come back with zeroed padding and an identical pixel block.